Every inline load builds a line table for the whole script straight away. Most runs never use it: a run that ends without an error, on a text with no directives, never asks where a position sits in the text as written. The table costs time and memory for nothing, and large scripts feel it most. The table should be built only when something needs it. Errors, declaration listings and the locations of external names must still report exactly the same lines and columns as they do today.

Right now LoadInline calls BuildLineTable before Precompile, so lineTable always exists once loading succeeds. LocateAsWritten then does a binary search over lineTable starts, or over writtenLineStarts once a directive has been removed. Its current guard, `lineTable ? lineCount : 0`, already allows for a missing table, but then it gives a degenerate answer. I want to drop the eager build and put an EnsureLineTable helper at the points that really depend on the table: ScriptError before SettleLineTable, the Precompile loop once SeekDirective finds a directive (the text as loaded is still intact at that point), and CollectDeclarations, which locates every declaration in no fixed order, so the table is worth building there.

For the remaining callers, chiefly the external-name locations in Validation, LocateAsWritten needs a path that works with no table. It should walk the text and find line breaks the way BuildLineTable does: a CR, or CR followed by LF, ends a line, and a lone LF does not. A mutable lineWalk cursor holds the start and 1-based number of the line reached so far. A later query that is not before the cursor carries on from there, and an earlier one restarts from zero. Answers stay correct in any order, and ascending queries cost one pass. For that reason Validation should sort the lookups by position before calling LocateAsWritten. Clear must reset lineWalk. Tests that read lineTable right after LoadInline now have to call EnsureLineTable first.

The key test builds random texts from CR, CRLF, LF and mixed pieces and asks for positions in random order, some of them past the end. It compares walked answers with tabled ones, line and column, and checks that the walked reader still has a null lineTable afterwards.